In station mode, a board whose run record cannot be written still gets its verdict, and the station then waits for the next board. A line that asked for records ends up flashing boards it has no record of. The station should stop with a failure status and name the board instead.

Two smaller problems come with this. Messages on standard error land in the middle of the status line drawn in place. Each board's record should also carry only that board's own data: start time, number, stage, reason and skipped bytes, with nothing left over from the board before. The waiting status should say when the adapter is gone.

Today `FlashBoard` prepares a board's run through process-wide state. It clears the reason with `NoteReason("")`, stamps the start with `StartRunRecord`, and sets the number with `RecordBoardNumber`. It then calls `FinishRun`, which folds a failed `AppendRunRecord` into a false verdict. `ServeBoards` cannot tell that from a board that simply failed, so it keeps going. The start times and board number live as globals in the record code. The stage and reason live in the diagnostic code, and only the reason gets reset between boards. A board's line can therefore probably inherit a stage from the previous board.

I gather everything that belongs to one run into a value made fresh per board. It holds the notes, the board number, the wall and monotonic start, the skipped bytes, and a flag for a lost record. That value is threaded through `StartRunRecord`, `RunStages`, `FinishRun` and `AppendRunRecord`. Diagnostics are pointed at the board's own notes with `KeepNotesIn` for the length of the run, then sent back to the process's notes. I prefer this to a longer list of resets in `FlashBoard`, because a reset list is exactly what already missed the stage.

`FinishRun` marks the lost record on the value, and `FlashBoard` returns whether the record survived. `ServeBoards` then diagnoses and returns 1. By then `Flashed` has been incremented, so it already equals the board's number for the message. `RunStation` takes the setup run that `main` created, so a failed setup is still recorded against it. `FlashBoard` also calls `RealignBoard` before the stages; I still need to check what that has to precede.

For the console, the status is drawn without a newline, and `StatusLength` tracks its width. I register a hook with `BeforeDiagnostics` that ends the line and zeroes the length before any line on standard error. Because the length is zero, the next `ShowLine` redraws the status, even in the same state. The hook is cleared when `RunStation` returns. `ShowLine` also learns a no-port state shown as "adapter gone".

Tests should pin down these points. An unwritable record on the first board stops the station with status 1 and the "could not be recorded" message, and no second board is awaited. A diagnostic raised while waiting starts on its own line, and the status reappears after it. Consecutive boards' lines carry their own board numbers, skipped bytes and reasons. A failed setup still writes a line with stage "Arguments".